Importing a dump accepts lines it should refuse. An object that gives the same key twice silently keeps the last value. A single line of any length is read whole into memory. Both should fail the import with the usual bad-dump error naming the line, and the header's documentation should say so.

Today readDump reads each line with std::getline and hands it to json::parse. That has two gaps. getline grows the string until it meets a newline, so a line with no newline can take as much memory as the input holds. The JSON parser also lets a repeated key overwrite the earlier one without any complaint. I want a line-length cap in the header, sized well above any real record since records run to a few kilobytes, and the readDump comment should name both new refusals. I am not growing the line and checking its size afterwards. Instead, reading goes byte by byte from the streambuf and stops the moment the cap is passed.

Duplicate keys need a parser callback that keeps a stack of key lists, one per nested object. That way a key repeated in an inner object is caught as well as one repeated at the top level. The error has to come through DbError with the line number. A test should cover a line one byte over the cap and a top-level object that repeats "file".